CIDFont resources are imported through the same sequence in several places: the document hook, the dump tool and this checking harness each parse the header, set the 512-glyph limit, select all font dictionaries and split by hand. Their rules on when a CID font is kept have already drifted apart, and the harness checks its own copy, not what the application runs. One import sequence should exist. The harness should check that sequence's outcome: a CID font only after a finished import or a font-dictionary-out-of-range stop, and nothing handed over when the maps fail or the first question cancels.

Today `importAll` drives `CidKeyedFontReader` step by step. It calls `parseHeader` with a receiver that takes a `std::unique_ptr<SubsetFont>`. If no CID font comes back, it checks that the status is not `kFinished` and that nothing was handed over. Otherwise it sets the glyph limit to `kSubsetFontGlyphLimit`, selects all font dictionaries, calls `splitIntoSubsetFonts`, and records in a `Run` whether the split succeeded, its status and the handed count. The document hook repeats the same calls with a slightly different rule: it also drops the font when the add callback refuses a subset. A third copy in the dump tool means nobody checks the rule the application actually follows.

The reader is also changing under me. `parseHeader` now returns an optional `CidFontInfo` instead of a `CCidFont`, so building the CID font has to happen somewhere above the reader. The CIDFont status codes also move from the reader's own enum into `PSFontStatus`. The natural home for building the font is the shared import in the cidfont layer, which the hook now calls as `importCidFont(file, add, progress).font`. I want the harness to call the same function through its reader overload, `importCidFont(reader, receive, progress)`, and to judge the returned status and font instead of the reader's intermediate results. I could keep the manual sequence here and only adapt it to the new types. That would just keep a second copy whose rules can drift, so I won't.

The receiver now takes the CID font and the subset font by reference and returns a bool, like the hook's add callback. The harness always returns true, so a receiver refusal never affects its outcome. The per-glyph checks stay as they are: at most `kSubsetFontGlyphLimit` glyphs, each present and named `CID-%d` with strictly increasing CIDs below `cidCount()`, `glyphMapping().lastInUse` equal to the last slot, and encoding number 0. The handed count becomes a local, and `Run` with its return value goes away since nobody reads them. The includes change with it: the import header replaces the reader header, and `<memory>` is no longer needed.

The outcome checks follow the reader's documented contract. With `kFinished` or `kFontDictOutOfRange`, a font must be returned, because the latter keeps the subset fonts handed over before it. With `kCancelled`, cancelling must have been asked at the first query, nothing may have been handed over and no font is returned. That holds because the harness only cancels at once, so the cancel lands while the SubrMaps are read. With `kCidMapOutOfRange` or `kSubrMapOutOfRange`, nothing is handed over and there is no font.

The default case is the subtle one. It now merges two failures that used to be separate. If the header fails, the status can be any header error, but nothing has been handed over. If the stream fails during the split, the status stays `kFine`, and some subset fonts may already have gone out. So I check that no font comes back, and that either the status is `kFine` or the handed count is zero. This is looser than the old `kFine && !split` check, but the split's boolean is no longer visible from outside.

What the harness must pin down is that a CID font leaves the import only on `kFinished` or `kFontDictOutOfRange`, never on a cancel or map failure. It must also check that every subset font is handed over complete, and that progress keeps its protocol. The progress lambda's checks carry over unchanged apart from being passed to the shared function. The header comment should now say the harness goes through the one import sequence.